The test for adding, removing and ending places defines its own helper class for the copies that the running copy starts. That class repeats what the shared test process wrapper already does: it opens the process, waits for it to exit, finds its Yes/No message box, and ends it at teardown if it still runs. Two versions of this logic can drift apart and behave differently when a test fails. The test should treat an added copy, found by its window in front, through the same shared wrapper as the copies it starts itself.

Right now `AddedCopy` does two jobs. First it polls for a dialog of class "#32770" titled "Farhour (N)" until the deadline passes, and it keeps the window only when it is visible and in the foreground. Second it acts as a process owner. It opens the window's process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, exposes `Running`, `WaitForExit` and `WaitForQuestion`, and in its destructor terminates the process with code 99 if it is still running. `WaitForQuestion` walks every top-level "#32770" window, keeps those owned by the same process id that are visible, are not the main window, and have an IDYES item, and returns the first match or null.

The ownership half is a copy of `FarhourProcess`, which already opens a handle, reports `Running`, and kills the process in its destructor if it still runs. The only difference is where the process comes from: `FarhourProcess` launches it from arguments, while here another copy starts it and the test finds it by its window. So I split the two jobs. Finding the window becomes a free function, `WindowInFront(number, milliseconds)`, that returns the HWND or null. Owning the process moves into a new `FarhourProcess(HWND)` constructor, which stores the window, gets the process id from it, and opens the process with the same access rights `AddedCopy` asks for. With that in place the test builds `FarhourProcess one(WindowInFront(1, 30000))` and the same for two.

I could have made `AddedCopy` derive from `FarhourProcess`, or kept it and only shared the message-box search. Both would keep a second type for what is really the same object. Having one wrapper means teardown follows one path: `Kill()` rather than a bare `TerminateProcess` with code 99. I still need to check that `Kill` does nothing that assumes the wrapper started the process itself. The test calls `WaitForMessageBox(10000)` where it used `WaitForQuestion`. I need to confirm that `FarhourProcess` offers this method with the same contract: a visible dialog of that process, other than its main window, that has a Yes button, or null once the wait runs out. If its search is looser, the check after Yes/No could catch the wrong window.

There are edge cases. When the window never comes to the front, `WindowInFront` returns null and the constructor returns early. The wrapper then holds no window and no handle, the `ASSERT_NE` on `Window()` fails with its message, and the destructor skips its work because `process_` is null. That matches today's behaviour. The new loop sleeps 50 ms at the end of every pass, and since it returns as soon as it finds the window, that is still only after a miss, so nothing changes in practice. The deadline comparison keeps the signed cast of `end - GetTickCount()`, so a tick-count wraparound is still handled.

Also, `OpenProcess` can fail even when the window exists. `AddedCopy` left `process_` null in that case, and the new constructor probably does the same, so `Running` would report false. The test would then see a copy that looks ended when it is not. That was already true before, so I leave it alone.

The test should keep checking what it checks now. Each added place's window must be found in front within 30 seconds. The remove prompt must appear with the "Farhour" caption and its text, for both No and Yes. The exit prompt must carry "Are you sure you want to remove Farhour \nfrom the taskbar's status area?". Copies that are still running at the end must be ended by the wrapper's destructor, so a failing run leaves no stray processes.